On the product grid, tapping a card's cart button for a product that needs an attribute choice shows a "choose an attribute" toast when the installed order basket has no popover of its own for choosing, and nothing gets added. When the order library supplies its own chooser, the grid should present it in the add-to-order popover. The user can then pick a colour and a count, and that line goes into the order. The card's badge should update to match.

Today the cart button adds straight away when the product's choice is already settled, and the card's badge shows the count. With a QuoteOrderBasket installed and no popover offered, the card gives up: it posts the CHOOSEATTRIBUTE toast and leaves the lines unchanged at two. The order library probably already has an AddToOrderController able to do the choosing. My plan is to host that controller as the content of the grid's addToOrderPopController. Building another chooser inside the grid would duplicate the attribute list, count field and OK handling, and the two could drift apart. I still need to check how the card or grid learns that the basket can supply the controller. The toast path should stay for the case where nothing can choose at all.

The test should drive the real chooser. It fetches the popover's contentViewController, casts it to AddToOrderController, and taps the first row in both leftNameTableView and rightValueTableView. It then sets countField to "2" and calls addToOrderOKButtonClicked. After that the lines should read "2 x2 Size:M", "1 x3 Color:Blue", "1 x2 Color:Red", so the new colour line sits last and the existing lines keep their order. The badge should become "5", the earlier 3 plus the 2 chosen, which proves the card's count is refreshed after the popover commits. The test also needs the order controller header included. Before this path, the popover must still be hidden after a direct add.